When a large photo is shown shrunk, either in a picture control that stretches to fit or in the viewer's fit-to-screen mode, the first paint is slow. The background decode hands over a full-size image, and the UI thread then does a smooth rescale to the drawn size before anything appears. Turning a JPEG bitmap into a drawable image is also wasteful today, because it goes through several full-size copies. The first paint of a fitted picture should be quick, and loading should not cost extra passes over the pixels.

Today DecodePicture returns a TLoadedPicture that holds only Image and Metafile. The paint code in the control keeps its own FScaled. In PaintPicture's stretched branch and in PaintFilled it checks whether FScaled already has the target size, and if not it calls image->scaled with SmoothTransformation. That scale runs on the GUI thread during the first paint after every load, and for a multi-megapixel photo it is the visible delay. The decode already runs on the loader's threads, so the scaled copy belongs there too, made once and carried with the picture.

To do that, the decode has to know the size the picture will be drawn at. That means the request needs to describe the fit: none, a stretching control of FitWidth x FitHeight with a centred flag, or the viewer fitting to a client area at a device-pixel ratio. The size has to match what the paint code computes, or the copy is never used. For Stretch I reuse ComputePaintLayout and take the Picture rectangle when it reports Stretched. For Screen I repeat what the viewer does in device-pixel mode: LogicalExtent on each side, ViewerFitScale, rounding to logical units, then multiplying back by FitRatio. LogicalExtent currently sits in an anonymous namespace in the control's file, so it moves to the shared geometry code where both sides can call it. The fit fields must also go into Key(), or a cached picture fitted for one size would be handed out for another. FitRatio is a double, so I put it in the key as a rounded thousandth.

I make the fitted copy only when the target is valid, no larger than Image on either side, and different from Image's size. Growing a picture would gain nothing and could cost a lot of memory. The control still falls back to FScaled when the sizes differ, for example after a resize, so a stale Fitted costs only memory. Bytes() has to count Fitted as well, so the cache budget stays honest. Metafiles have no Image, so I skip them.

On the control side, RequestFor fills in Stretch when FStretchRatio is set and FFillControl is not, and Screen when the viewer has set a fit screen. The paint paths pick FPicture.Fitted when its size equals the target. The viewer has to set that screen size before it calls LoadFile, so Open now works out the screen earlier and calls AimFit first. Toggling fit, zooming out of fit, and ShowPicture also re-aim it. The performance test's Settle should wait for Loading() to end before it repaints, or it times the wrong thing.

The JPEG conversion builds a Format_Indexed8 or BGR888 view, converts it to RGB32, then mirrors it. That is two full copies on top of the source. I write the RGB32 rows directly from the bottom-up source in one pass instead. For 8-bit images I look each pixel up in a 256-entry palette filled with black beyond the entries the bitmap has. For 24-bit I pack B, G, R into an opaque QRgb. If the allocation fails, the image is null and I return empty.

Tests should pin down three things. FittedSize must give the same size that PaintPicture and the viewer layout produce, including ratios above 1 and the unstretched case, where it returns invalid. Key() must change when any fit field changes. The one-pass JPEG conversion must keep the pixel values and row order of the old path for both bit depths.